The diagnostic report says "Taranmış: 0, bekleyen disk: 0" when the active catalog's counts are not known, for example after switching to a catalog that was never prepared. Such counts should read as unknown, never as zero. They should also match the scan window's figures so the report doesn't contradict what users see.

Today `Rapor` holds `taranmis` and `bekleyenDisk` as plain int64 defaulting to 0. The report builder copies `u.taranmisSayisi()` into the first. It fills the second by summing `u.bekleyenDiskler()`. This ignores the progress record that the scan window prefers. It also leaves no way to say "not known": a missing count turns into 0. The published `taranacak` and `taranmisSayisi` are becoming optional, so the report field has to follow. I'm making both fields `std::optional<std::int64_t>`. "Unknown" is a state of its own, not a sentinel number.

The figures should be the scan window's. `taranmis` comes from `ilerleme()->biten` while a progress record exists, and from `taranmisSayisi()` otherwise. `bekleyenDisk` should use `bekleyenToplami`, so that photos a resumed run re-found waiting are not counted twice. That means moving that helper somewhere the report builder can reach it. I'll fill `bekleyenDisk` only when `taranmis` is known. The text renders a missing value as "bilinmiyor", and a test should check that line with both fields reset.